When metrics are enabled, the metrics endpoint has no way to follow the live download counters. Each download's counters are created inside the test dialog logic and never leave it. The metrics side needs to be told when a download starts, with its counters, and when it stops, so a scrape reports the current session's totals.

Today TestDialogLogic::Go takes the thread's counters into lastCounters_ just before StartDownload, and StopThread stops and releases the thread. Nothing outside the class hears of either event. The metrics service is created separately in SessionSetup::StartMetrics, so it needs a hook to attach whatever counters are live. Polling lastCounters_ from the endpoint would reach across threads and would never see a stop. A small std::function listener keeps TestDialogLogic free of any metrics dependency. It passes a shared_ptr to const EngineCounters on start and nullptr after the thread is released on stop. Both calls happen on the calling thread, inside Go and StopThread.

Edge cases matter here. With no listener set, behaviour stays as it is. StopThread with no thread running must not notify. The start notification has to come before StartDownload so that no counted work is missed. The listener captures a raw MetricsService pointer, so that service has to outlive any later Go or Stop call, and its ownership probably needs a look. A test should check that the listener gets the same pointer as lastCounters_ on a successful Go, gets nullptr exactly once on stop, and gets nothing when stop runs with nothing started.